Typing a subtraction into a score display that would take it below zero currently blanks the display. For example, "-4" on a 3 shows blank, because -1 is the value that means "blank". A score should never go negative or disappear through arithmetic. A sum that lands below zero, or below the smallest allowed number, should leave the display as it was. Only the clear key should blank it.

Today the number-entry logic treats a relative entry like "-4" on 3 as giving -1. The table in the test expects exactly that, so the display ends up blank. Since -1 is also the sentinel for a blank caption, a subtraction that lands exactly on -1 silently clears the score. That is indistinguishable from pressing the clear key. The cause is probably that the lower bound check only enforces min, and min can be 0 or lower, so nothing stops a sum from reaching -1. I want one rule instead: a sum below zero, or below min, is rejected and the caption keeps its old value. Only the clear key (character 0) yields "-1". Clamping to zero is the other option, but the existing behaviour for out-of-range sums is to keep what was there ("3" minus 5 stays 3), so rejection is the consistent choice.

The edge cases the test should pin down are these. "3" minus 4 now stays 3. "3" minus 3 reaches exactly 0 and is accepted. A blank display given "-1" stays blank rather than turning into -2 or some other number. A 0 with max 9 given "-1" stays 0. A sum that lands below a positive min (0 plus 7 with min 8) is refused. The clear key still blanks regardless of min. The fuzz checker's caption invariant needs updating to match: -1 is allowed only when the clear key was typed, and otherwise the value must be at least min, at least zero, and at most max.